When the reminder window opens first on a very large records file, the whole file is read into memory even though the window shows only the records that are due. We want that start to hold only the shown records, and load the rest only when the setup window needs it.

Today RecordsFileReader::appendRest reads every remaining record and appends each one with its file place, recordsGiven_ - 1. The snapshot gets a hash for every record. That is right when the whole file is held, but a file too large to hold whole twice should not be kept complete just so the reminder window can show a few rows. I add a reader entry that takes a keep predicate. It appends only the records the predicate accepts, and the next record is read into a rejected record's buffer. appendRest then becomes the keep-all case of one shared routine, so the encoding re-read and the snapshot logic stay in one place.

The catch is the places. A partial snapshot does not line up with file record indices. So a kept record's place is its index among the kept ones, and the snapshot's per-record hashes cover only those. A save then merges against the file as it is at that time. The header comment should state this plainly. Callers probably need a flag for a partial list and a way to complete it, by saving first and then rereading in full. A test should pin down kept places counting 0,1,2 while rejected records are skipped, and snapshot hashes matching exactly the kept records.